The work today is spread across the window's state, the canvas store and the hotspot list. Hotspots, selection, colours and the code address should live in one document that the window owns, so that code generation reads a single source. It also stops dragging the picture from marking the project as unsaved.

Right now MainWindow keeps a HotspotList for the list box and table, while state.hotspotObjects, state.codeImageAddress and the canvas store each hold part of the work. generateMapCode has to gather areas from the hotspots, the canvas store and pictureObject together. Because the picture's position sits next to the real data, moving the picture probably counts as a change and puts the "*" in the title. I'll give MainWindow a doc::Document member that holds every hotspot, the selection, the colours and the code address. I'll keep HotspotList as the view of the document that hotspotListBox and hotspotTable show, and add a DocumentView owned beside listView_ to keep the two in step. I prefer this to adding one more shared store to AppState, because the window can own the document outright.

Other code has to follow. collectMapAreas will take only the document. viewCode will write the address through setCodeAddress. The tests need a look. A fresh window should have document.count() == 0. Moving the picture should leave the title without "*". Ctrl+S should still write the picture's new place to the file.